The test application's message box records the call and returns at once, so nothing can happen "inside" a box the way it does when a real box's loop runs handlers. That leaves no way to test that an open message box holds no lock over the application. We need a test application that can run work while a box is open, so a concurrency test can show that engine access and other threads' registrations still go through.

Right now AppMessageBox on the test application takes mLock, appends a MessageBox entry to mBoxes and returns AppMessageBoxResultOk. A real box runs its own message loop, and handlers in that loop call back into the application services. They fetch the engine and other threads register applications. The fake never does any of this, so a lock held over the application across the box would go unnoticed. I want a settable callback, stored under mLock next to the settings and engine, that AppMessageBox runs after recording the box. The key detail is to copy the hook while holding mLock and call it only after the guard is released. Calling it under the lock would make the fake itself deadlock, or serialize callbacks that reach back into the test application, and that would mask exactly what we are checking. Copying the hook also lets the hook, or another thread, replace or clear it without invalidating the one being run.

The new concurrency test sets a hook that calls GetEngine on the box's thread. It then starts a thread that constructs a second TestApplication and waits, with a bounded wait, for that registration to finish. The test asserts that the registration completed inside the box and that the engine reached is the one that was set. It clears the hook afterward so the captured references do not outlive the test.